Some MP3 formats that the availability check reports as usable still fail when written. These are constant rates at the lowest bitrates of each MPEG version, and closing the file reports failure. Every format the check offers should write and close successfully. If a frame is too small to hold the length tag, the file should simply be complete without one.

At finish(), the encoder asks lame_get_lametag_frame for the tag and writes it back over the first frame of the file. It treats a zero return the same as an oversized one and returns false. But LAME returns zero when it has no tag to give. That probably happens at the lowest constant rates, where a frame is too small to hold the Xing/Info tag. In that case LAME reserves no frame for the tag, so there is nothing at offset 0 to rewrite. The file is already whole, and the zero return is not an error. So I keep the oversized return as a failure and make zero mean success. I still flush in that case so a flush error is reported. I don't seek, and I don't write anything over the first audio frame, which would corrupt it.

The header comment should explain that small CBR frames carry no tag. A test should loop over every sample rate, channel count and kbps that isMpegFormatAvailable accepts, for both CBR and VBR. For each one it should create the writer, write samples, check that close() succeeds and check that the file exists.